When a checker threads one substitution through many unify calls, each call costs time in proportion to the whole substitution, even when the call binds only a couple of variables. Over many constructs this grows quadratically. Each call should cost roughly what it binds and changes, and the results must stay the same. A benchmark should measure this threaded pattern.

Today composedOnto rebuilds a fresh map on every call. It resolves every binding of s and then adds each newly bound variable from order_, and emplace keeps s's own entry where s already binds that name. So every unify call that starts from a large s walks and resolves all of s, even when the equations touch only two variables. When a checker threads one substitution through n calls, that comes to O(n²) work. I want the composition to resolve only the variables this call binds, gather them into a small TypeSubst, and then apply that onto s with substTypeOf. That function can probably leave unchanged the bindings whose types hold none of the new variables, and change only the ones that do. I still need to check that substTypeOf really shares untouched entries instead of copying them all, and that it keeps s's binding when the equations bind the same name. The comment above composedOnto should state this cost.

To measure it, I add a benchmark where call i binds v_i to [w_i] and settles w_(i-1), so each call binds two variables and changes one earlier binding. I run it at 2000, 4000 and 8000 to show how the cost scales. A unit test should pin down the tricky cases. A name bound in both s and the equations keeps s's binding, with the new bindings applied to it. A new name is added. A binding such as c, whose type holds the newly bound a and b, gets rewritten. The size is exactly the union of the names. s itself is left unchanged.